Every benchmark program carries its own copy of a QueryPerformanceCounter-based timer. The copies differ: some query the frequency on every call, some cache it, and one returns microseconds. They should all measure time the same way, from one place, so that the benchmarks' results are comparable and easier to maintain.

This benchmark times reads of files in an unpacked archive, a packed archive and a loose folder. It has a local Now() that calls QueryPerformanceCounter and then QueryPerformanceFrequency on every call, and it divides the count by the frequency to get seconds. The sequential-read benchmark has the same copy. The allocator, char-code and MML-compile benchmarks cache the frequency in a static lambda. The plugin-host benchmark returns microseconds instead. That is five or more near-identical timers that have drifted apart. I am moving them all onto one shared BenchSeconds() in bench/bench_clock.h and deleting the local copies. A single timer in seconds is simpler than keeping several units, so the plugin-host benchmark multiplies by 1e6 at its call sites.

In this file the only uses are the start and end of each round inside TimeFolder. Those calls change, and the best-of-Rounds logic, the -1 failure path and the byte check stay as they are. Querying the frequency on every call goes away. That is harmless, and it takes a little work off the timed section. The header probably still needs windows.h or its own include, so I will check that it stands on its own. A useful check is that every benchmark still builds and reports plausible, positive timings.